On kernels older than Landlock ABI 6 there is no signal scope, so a confined program can send signals to processes outside its confinement. Signals from the confined program should be held and judged by the supervisor, so that only its own processes can be reached. Separately, held file calls should resolve /proc links in their paths the way the caller would.

I am adding two held operations, Signal and SignalPidfd. They cover kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo and pidfd_send_signal, and a new part, OwnProcesses, will judge them. In this file, readRequest switches over every HeldOp and already refuses the socket ones with EINVAL, since SocketDoors reads those. The new values have to join that case. Otherwise the switch no longer covers the enum and the compiler will warn, and a signal row that reached the file path would go unhandled. The case comment has to name OwnProcesses beside SocketDoors. I keep the refusal and do not try to read a signal row here, because a signal's arguments are a pid and a number, not a path.

The path walks also change. walkObject and walkEntry call walkPath with only the text and the start descriptor, so any /proc links that PathArg carries in procLinks are ignored. I am passing &arg.procLinks through, with nullptr for the argument in between. The entry walk resolves the parent folder through the same walker, so it needs the links too, or the two walks could disagree. What procLinks holds and how walkPath uses it still needs a look in the reading code. A test should check that a signal row sent to readRequest comes back as Refuse with EINVAL. It should also check that a path through a /proc link resolves the same way in both walkObject and walkEntry.